Users of the data grids have no way to take the rows they see out to a spreadsheet. They want a keyboard shortcut (Ctrl+Shift+E) and a context-menu entry that save the rows as CSV. The rows should follow the dataset's current filter and order, and the columns should appear as displayed. If the file cannot be written, the user should be told why.

Today the grid handles Enter, Esc, Insert, Down and Ctrl+Delete, and has no context menu. Cell text is produced inside DataSetModel::cellText and checked. Both read the value through the model, so anything that walks rows without the model, such as a streamed export, cannot render a value the way the column shows it. I split that logic into free functions, ColumnText, which takes the column declaration, the row and the cell, and ColumnChecked, which takes the declaration and the cell. The model keeps delegating to them, and an exporter can reuse them with row -1 for rows read past the dataset.

In the grid header I declare exportToSpreadsheet and hold a widget-shortcut QAction, exposed through exportAction so windows can place it in their own menus. Because the shortcut is widget-scoped, I also catch Ctrl+Shift+E in keyPressEvent, for key events the shortcut misses. The suggested file name comes from the window title with characters that file names cannot contain stripped, falling back to "lista". A ".csv" suffix is appended when missing. Cancelling the progress dialog stops the export, and only a failure raises a warning. Tests should pin the key fallback, the name sanitising and the suffix handling.